In the options window, the "Datenfeld" / "Eintrag" grids, such as the school-data table, handle the keyboard badly. If a label cell is current, typing does not reach the value beside it. Pressing Return while entering a value triggers the window's default button, "Schließen", and closes the window. These grids should act like a form: keys always land in a value cell, and Return moves on to the next value instead of closing the window.

Right now newDataGrid builds a two-column QTableWidget. Column 0 holds the fixed labels and column 1 holds empty editable items. Nothing stops the current cell from being a label, for example after a click or a setCurrentCell(row, 0). Keystrokes then go to that label cell rather than to its value. Return in the grid is probably passed on to the dialog, which treats it as the default button and closes.

I'll fix both inside newDataGrid so every grid built there gets the same behaviour. First, I connect currentCellChanged and move the current cell to column 1 of the same row whenever column 0 becomes current. I check ARow >= 0 so that clearing the current cell (row -1) does not cause a jump. Second, I install an event filter on the grid that catches KeyPress for Key_Return and Key_Enter. It moves to column 1 of the next row if one exists and always consumes the key, so on the last row Return does nothing rather than closing the window. An open editor probably commits its value through the delegate before the key reaches the grid, but the test has to confirm that. Setting the grid's edit triggers alone would not stop Return from reaching the default button. Disabling the default button on the dialog would change its behaviour everywhere else.

The test should make a label cell current, type into the focus widget, and check that the value lands in that row's "Eintrag" cell. Return should then commit the value and move to the next row. A second Return on a cell not being edited should move again, leaving column 1 current and the dialog still visible. The saved data should show the typed street.